Three windows (the question window, the user message window and the editor) each copy the selected text of their text box by the same steps. They turn paragraph breaks into CR LF and then clear the selection. The duplication invites drift. One shared place for this is wanted, so all three behave the same and later fixes land once.

Today VentanaPregunta::teclaPrevia, MensUsu::teclaPrevia and Editor::teclaPrevia each take Text1's textCursor and read selectedText. Each replaces QChar::ParagraphSeparator with "\r\n", clears the selection and sets the cursor back. The first two send the result to the clipboard. The editor writes it to a file through grabaArchivo with a trailing CR LF. I move these steps into one free function, tomaSeleccion(QTextEdit*), next to the other shared dialog helpers. It is declared in their header with a forward declaration of QTextEdit, and the source includes QTextEdit. A method on a base class would not fit, because the caller only has a QTextEdit.

The function returns the text and clears the selection itself. In the editor that means the selection is now cleared before grabaArchivo runs, not after the try/catch. As far as I can tell, neither the write nor the error message reads the cursor, so the order should not matter there.

A test should check these: a multi-line selection comes back with CR LF line ends, an empty selection gives an empty string, and the box has no selection afterwards.